Several test files each carry their own private copy of the same small helpers: a Selig-file reader, a bit-exact point comparison, and process-running boilerplate. The copies can drift apart, and every new test repeats them. The tests should share one implementation of each helper, so that a fix or change to a helper reaches every test that uses it.

This test file defines its own readSelig. It opens the path, stops with qFatal if the file cannot be read, and takes the trimmed first line as the name. It then keeps every later line that splits into exactly two fields. Another test has a word-for-word copy of it. Elsewhere, samePoints is duplicated too: one copy indexes with int, the other with qsizetype. Several tests also hand-roll QProcess start, wait and read sequences when a runToEnd helper already exists. I'll move readSelig into a shared header, SeligFile.h, include it here, and delete the local copy. The call sites stay untouched, so the default name argument and the qFatal on a missing file have to carry over unchanged.

The shared version must keep the same behaviour. That means the same strict two-column filter and the same name taken from the first line. Any test that relies on a malformed line being skipped should see no difference. The shared files, and their place in the test build, probably still need adding and a check. A test isn't strictly needed, because the existing suites exercise the helper. A full test run should pass exactly as before.